The runner module mixes two concerns. Its header presents itself as the runners for the OpenClaw command line, yet it also offers `run_program_capture` for any program and `run_shell_command` for one bash line. The extended-PATH builder and the nvm version helpers sit in the OpenClaw locating header too. Callers who only want to run a plain program or shell line must pull in OpenClaw-specific code. The general-purpose runners and their PATH support should live apart, and the OpenClaw runner file should cover only OpenClaw. Behaviour, messages and signatures must stay the same.

This file currently holds the OpenClaw runners, including `run_openclaw_with_timeout` and `collect_openclaw_output`. It also holds two unrelated runners. `run_program_capture` runs a program with the extended PATH and returns trimmed stdout, or trimmed stderr limited to `kFailedRunLines` (30) lines. `run_shell_command` runs `bash -c` with an optional limit. On timeout it returns "Command timed out after {} seconds". On failure it returns the stderr tail, or "Command failed with exit code: {}" when stderr is empty. Only these two use the private helpers `trimmed` and `with_extended_path` and the constant `kFailedRunLines`. `kTimedOutRunLines` and `limit_of` are still needed here.

I am moving the two runners to a shell-runner unit of their own, with the helpers only they use. `build_extended_path`, `kPreferredNodeVersions`, `nvm_default_version` and `installed_nvm_versions` leave the locating header and move with them. The extended PATH is really a property of how child processes get spawned, not of where OpenClaw is found. The OpenClaw path still probably needs `build_extended_path`, since `add_openclaw_env` takes an extended path. So this file includes the new header, and the locate code probably does too, because its candidate list walks the installed nvm versions. I considered keeping a thin forwarding declaration in the old header. That would leave the confusing mix in place, so instead I update every caller's include. That still needs a look across the project.

The moved bodies must stay byte-for-byte equal in behaviour. That means keeping the 30-line cap, the trim, the exact message texts, and `limit->count()` only on the timed-out branch, where a limit was necessarily set. Existing tests should pin this down. A successful program capture should return trimmed output. A failing shell line with empty stderr should give the exit-code message. A shell line past its limit should give the timeout text. The nvm ordering tests (descending byte order, "22" becoming "v22") should keep passing under the new include.